Every time a node's value is set from UTF-16 text, the conversion to UTF-8 allocates a fresh string. Large documents set many values this way, so this is wasted allocation on a hot path. Let callers supply a reusable buffer instead.

Today `WideToUtf8` calls `platform::Utf16ToUtf8`, which builds and returns a new std::string. It then normalises line breaks in place and returns that string. `Node::SetValueUnicode` calls it once per value and passes the temporary to `SetValue`. So every call allocates, even though the caller throws the string away right after. I'll make the function write into a caller-owned `std::string&`: clear it, then use a new `platform::AppendUtf16AsUtf8` to append the converted text. Clearing keeps the capacity, so a buffer that is reused stops reallocating once it has grown. On the node side I'll probably take a conversion buffer from the owner.

The documented contract stays the same: CR LF and lone CR become LF, and an unpaired surrogate becomes U+FFFD. The only new point is that the output replaces whatever `utf8` held. Tests should check that a buffer already holding text comes back with only the new conversion, and that CR LF and lone CR still come out as LF.